When the converter overwrites a file in place (no backup) and the original cannot be deleted, it reports "Unable to replace …; it is unchanged." The contents are indeed unchanged, but a read-only original comes back without its read-only attribute. The message claims the file is untouched, and a user who protected the file with that attribute silently loses the protection. A failed replacement should leave the original exactly as it was, attributes included. The tests should cover this failure alongside the existing failing-rename cases.

In replace_file, the overwrite path calls platform::make_deletable(path) before platform::remove_file(path), because a rename cannot replace an existing file there. If the delete then fails, the function prints the "unchanged" message and returns -1, but nothing undoes make_deletable. For a read-only original, the attribute is gone even though the text survives. The simplest correct fix is to put the mode back with platform::set_mode on that failure branch. To do that, replace_file needs the original mode, so I will pass in the platform::file_status that convert_file already holds instead of probing again. I would rather restore from the status captured before conversion than re-read attributes after make_deletable has already changed them. The other failure branches may need the same treatment and still need a look.

To test this, the DOS simulation has to be able to refuse a delete for a reason other than read-only, since make_deletable clears that bit. I will add an undeletable set to dos_sim. It uses name_less ordering like the attributes map, delete_file consults it to return access_denied, and reset() clears it. The header also needs the set include.

I will broaden the existing failing_renames_lose_nothing test to cover every failing replacement step and add a "no backup: the original cannot be deleted" case. Every case marks f.txt read-only and sets force, which is probably what lets a read-only file be converted at all. After each case the test checks that the read-only bit is still set, but only when get_attributes succeeds. In the first case f.txt no longer exists and only A00000 remains. Calling dos_sim::reset() after each case keeps the cases isolated.